The person picker for printing reads every participant of the file at once, and a file can hold many thousands. The list should be read as it scrolls, in the same order as when read whole. Find must still search every row, and choosing must work as before.

Today PrintPicker sets the object name, record source and columns of m_list from the Design and leaves it at that, so the recordset reads the whole query on open. I want each picker to say how many rows it reads at a time. A zero means all at once, which keeps the group list as it is. So Design gains a page size, frmPrintGroup passes 0, frmPrintIndividual passes 200, and the constructor hands it to m_list. Putting the value in Design keeps the choice with each window and out of the shared base.

I am also dropping the connection that turned a double click on a grid row into a click on OK. I still need to check how the grid handles double clicks now, so this is not lost or done twice. A test should build a list longer than a few pages, with about 450 names plus odd ones: a person with no name, who must sort first, and one who sorts last. It should read rows in scattered order around the page edges, from both ends, and compare them with a whole read. The grid's row count must equal the full count. Find must reach the last row, the order must stay the same after it, and OK must set the chosen person.